The game's executable currently takes no command-line arguments. It always opens the title window and waits for a player. I want it to accept options: print help and version text and exit; record what the player does during a session to a script file; and replay such a script in the real windows. Bad options, unreadable files and malformed scripts should be refused with a one-line message on stderr and a distinct exit status, before any window opens. A player should be able to capture a game and watch it again, and a bug can then be reproduced in the GUI and not only headlessly.

At present main ignores argc and argv. It sets the high-DPI rounding policy, builds the QApplication, creates a QtPlatform and GameWindows, calls Form_Load on windows.game and returns app.exec(). There is no way to record or replay. Option parsing goes in its own unit, so main only switches on the resulting action. ShowHelp and ShowVersion print to stdout and return 0. Refuse prints the refusal plus a hint to try --help and returns 2. Play falls through. A small local Refuse helper keeps the "vexmire: " prefix and stderr output in one place. I also name the two statuses: 1 when a file cannot be opened, 2 for refusals. Replay::Load already reports 1 or 2 on its own, so for a bad replay I pass its status through unchanged.

Ordering matters. Both files are handled before QApplication exists, so a failure never flashes a window. The replay is loaded in full before the record file is opened with trunc. That means someone can replay a script and record over the same path without truncating it before it is read. For recording, I open an ofstream in binary mode. If the open or ScriptRecorder::Begin fails, I refuse with strerror(errno). The errno after a stream failure is probably meaningful on the platforms we target, but that is worth a second look.

After the windows are built, the order is: RecordTo the recorder so the title window's presses are captured, then hand the windows and platform to the replay, and only then call Form_Load. Replay's PlayIn installs an input blocker and answers dialogs itself. Finish has to run after exec returns so the script gets closed out properly. Tests should check several things: help and version exit with 0 and open no window, unknown options give status 2, an unreadable record or replay path gives 1, a malformed script gives 2 with its line number, and replay-then-record onto the same path still reads the original.